Dravelle's Template menu only offers fixed shapes. There is no way from the window to build a moving effect such as twinkle, rain, pulse, heartbeat, spiral or scroll, or to set its options like steps, speed or direction. I want a Template > Effects... entry that opens a dialog, lets me pick an effect and its settings from the keyboard, and replaces the animation with the result. Like the other templates, it should ask before discarding edits, and a single undo should bring back what was there.

The Template menu's existing actions each build a shape and then call m_store.markOrigin(). The new path works the same way. The frame opens the effects dialog with the store's resolution and a source page: the current page if there is an animation, otherwise the cross mask. If the dialog is accepted and mayReplaceAnimation() agrees, it applies the chosen effect and marks the origin. Going through mayReplaceAnimation keeps the edit prompt consistent with the shape templates. I rely on the effect being applied as one store change so that a single Ctrl+Z undoes it, and that is the part the test has to prove.

The test should work the way a keyboard user does, using the ModalAnswerer helper. It focuses the list named "Effects" and presses Down twice to reach Pulse, which is probably third, matching the order in the command-line help. It checks that the "Steps" spin box is visible for that effect, types 3 and clicks "OK". That makes me depend on those object names existing in the dialog.

Since the window starts with an untouched new animation, no replace prompt should appear, so answered() must be exactly 1. For the result I pin the page count at 6 and delay(1) at 60. Page 3 should have 1280 lit dots, probably the full square at the peak, while page 1 has fewer. Then I reactivate the main window, because the dialog held focus, wait until it is active, and press Ctrl+Z. The page count must return to 1. The test also needs the QListWidget and QSpinBox headers, and the file's opening comment should mention the effects.